During a game, the bridge reads the line only while genmove is running. When the peer program on the line plays while our board program is still thinking, the peer is not answered until our next genmove. The line should be read between commands so the peer is answered at once. A move received early must still be handed to the next genmove, even if the line has closed since.

Today the main loop blocks on standard input whenever no command is queued, and Engine only calls line_.receive inside genmove. So while our board program thinks, nothing reads the line, and the peer waits on us. I'll give Engine a public read_line_between_commands. It returns false when no game is started (board_program_ is none), when line_open_ is false, or when the line's state is neither playing nor open. Otherwise it makes one short receive and keeps any move in a deque, early_moves_. The loop calls it only when no input is waiting. That way, commands keep priority and we don't spin when no game is going.

genmove must take kept moves first, before the game-over check. A move that arrived before the line closed is then still handed over, and the end is told afterwards. That means moving the game_over handling into the wait loop, which still needs a look. new_board and start_game clear the deque. Tests should pin down that the kept move needs no extra poll, that clear_board disables reading, and that a move queued before a close is answered before the failure.